Number entry accepts "nan", "inf", "Infinity" and similar words, so non-finite values can get into the data. The largest doubles are also displayed in a form that cannot be read back. Only finite numbers should be accepted, in any locale. Every finite value that is displayed should read back as a number.

ParseUserNumber trusts QLocale::toDouble's ok flag and nothing else. Qt takes words like "nan" and "inf" as valid, so those values pass through. I'll also reject any result that is not std::isfinite. That covers the special words, and it covers overflowing text such as "1e999" whatever ok reports for it. Deleting the words from the text beforehand would be fragile, because the spelling and sign vary. ShowUserNumber always rounds to 15 significant digits. Near DBL_MAX, rounding up gives 1.79769313486232e308, which is above the largest double. With the new check, parsing that text now fails.

So ShowUserNumber keeps its 15-digit text whenever that text parses. Otherwise it falls back to QLocale::FloatingPointShortest, which always round-trips. Ordinary values look the same as before, and only the extremes get more digits. Non-finite input still returns the 15-digit text unchanged. A test should run under "C", de_DE and fr_FR. It should check that the special words, overflowing exponents, "x" and a blank are all rejected. It should check that 9.36 is read and shown with the locale's decimal point. It should also check that ±DBL_MAX and values just below it read back exactly, and that 1.79769313486231e308 still shows 15 digits.